Tone list cells are never exercised with extreme numbers: the int limits, values past 64 bits, a float such as "1e308", an empty cell, and full-width digits. A malformed or hostile list must never push a volume, velocity or note out of its MIDI range, or change the bank or program by accident. Every such cell should keep values within 0–127, fold octaves back into range, treat an unusable substitute as no change, and leave a row that names no program without effect.

A tone list row picks tracks by its first cell, the program, and then rewrites volume, velocity, note, bank select and program from the cells that follow. Numbers are read leniently: LeadingInteger reads like atoi but saturates at the int limits. So a huge cell reaches the rules as INT_MAX or INT_MIN, and arithmetic on it can overflow. The add path for program change and pitch bend probably has this problem now, because keyword.number + 64 is computed in int before the range check. I am widening that path to 64 bits next to this work. For the tone list I want one test that pins the outcome for every cell at every extreme, so that a regression like that shows up at once.

I run a single table-driven test over the shared set of extreme strings rather than writing seven separate tests. The drum list test uses the same set, and a new entry then reaches both tests. Each case starts from a fresh song: program 0, volume 100, bank 8, and a note 60 at velocity 100. SCOPED_TRACE names the failing input. The first row, "1,x,", matches that program and puts the extreme number in all five cells. The second row puts it in the program cell and leaves every other cell as "-".

The expected table pins several facts. Volume and velocity clamp to 0 or 127. The note folds to 0 or 120 and stays a C, the same pitch class as 60. An empty cell leaves 100, 100 and 60 untouched. Full-width digits act as zero for volume and velocity, but the note stays 60. Bank stays 8 and program stays 0 in every case, so an unusable substitute and a row naming no program both change nothing.